Text editors registered for the inspector's standard string type should also work on the project's plain string properties, such as TableName. Today the model binding probably gives those properties their own type descriptor, so such editors may not reach them. The inspector's headers should also describe how the binding actually works.

This header's opening comment describes a bridge that builds one TQZClassInfo per project class from the class's descriptor table. It also says string properties use the inspector's standard string type. But the program, its editors and the tests inspect project objects through the binding in inspector/model_binding.hpp. That binding makes one inspector descriptor per model type on first use. The editor registry compares descriptors by identity, so the model's kStringType probably gets a descriptor different from StdTypes::String(). An editor registered for one then misses properties of the other. I'll rewrite the comment so it calls this header the program's names for that one binding, which the program, its editors and the tests all share.

The fix itself goes in InspectorTypeOf. It returns StdTypes::String() when the type is a plain string whose name matches kStringType, and leaves other string types alone. RegisterProjectEditors gets its string type from InspectorTypeOf(kStringType). A test should check three things. First, the two descriptors are the same. Second, an editor registered for StdTypes::String() on TableName gives a pick list there. Third, Description keeps the simple editor.